Commands that only read a work's files take no part in the per-user-folder lock today. A read can therefore run in the middle of a backup, restore, completize or snapshot change and see half-written or half-swapped files. Readers should wait for such runs and hold them off while reading, yet still be able to run side by side with one another.

Right now WholeWorkLock always takes an exclusive flock on userPath plus kFileName. It first tries with LOCK_NB, then either polls every 100 ms, calling waiting.whileWaiting, or blocks in flock while retrying on EINTR. That fits one backup, restore or completize at a time, but a reader cannot take it without shutting out other readers. So I am adding a Sharing choice to the constructor, with kExclusive as the default so existing callers keep their behaviour. The chosen LOCK_SH or LOCK_EX is used in all three flock calls: the first try, the polling loop and the blocking loop. Keeping the same constructor means the waiting messages, WholeWorkBusy and the FileError handling stay as they are for readers. A separate lock class would have duplicated all of that.

One edge case is that flock on two descriptors within one process conflicts just as it would between two processes. A reader holding the lock shared that then wants it exclusive must drop the shared lock first. That matters for the new WorkReading, which hands over to a WholeWorkRun when RestoreSwapsLeft reports a half-swapped restore. It is also why the header comment is extended. Tests should cover these cases. Two shared holders should coexist. A shared holder should make an exclusive attempt with wait false throw WholeWorkBusy, and an exclusive holder should do the same to a shared attempt. The default constructor should still be exclusive.